On the desktop screen, the playback bar along the bottom shows the title of the story that is playing, but the title is plain text. Today the bar gives no way to get from there to the full player. Clicking the title should open the full player for the current story. When nothing is loaded and the bar shows its idle title, clicking should do nothing. The title should also carry an accessible "Open player" name in each supported language, so keyboard and screen-reader users can find it.

Right now DesktopDock packs the title_ label straight into timelineBox_ above the time row. refreshTransport sets its text from transport_.title, or from dockIdleTitle when no title is present. A label takes no clicks, so the simplest approach is to wrap it in a Gtk::Button with relief set to none. I will give the button its own style class so it keeps looking like a title. I prefer a button to an EventBox with a press handler because the dock already works with buttons. A button gets keyboard activation, focus, and the nameControl accessible naming for free. It can also be exposed for tests like the other controls, through titleButton().

The action goes through a new openPlayer port on DesktopDockPorts, matching openSettings. The dock's openPlayer method calls the port only when state_.isActive() is true and the port is set. That covers the idle case and an unwired port without a crash. I also turn the button's tooltip on only when transport_.title has a value, so the idle title does not suggest it does anything.

Localization needs a playerOpen string on AppLocalizations and on both the English and Ukrainian implementations. setLanguage names the button with it, so the name follows language changes. The dock's owner still has to wire openPlayer to the real full player; that wiring needs a look. Tests should check two things. Clicking the title while a story is active calls the port once. Clicking while idle, or with no port set, calls nothing.